The logic that runs several accepting threads, with one at a time holding the turn to accept, answering ready requests on the same thread, and starting or retiring extra acceptors, sits inside the server's connection file. It is bound to that file's globals and local types, so it cannot be tested alone, reused, or tuned without editing the server entry code. I want it in its own unit, driven entirely by what the caller passes in: the listening socket, the request handler, the room limits, the thread starter and the way one connection is accepted. Server behaviour must stay the same.

Today `AcceptConnections` builds a shared `Acceptors` object. It holds a `WaitingRoom` built from `AnswerConnection` and `Platform.load()->start_thread`, a handle shared from the listening socket, a `turn` lock, and counters for threads waiting for the turn and for extra threads. `AcceptInTurns` waits for the turn, accepts, and admits with `keep_ready`. If the socket is kept, `AnswerOrHandOver` answers it on this thread when another thread waits for the turn or a new acceptor can start. Otherwise it hands the socket to the room. Extra acceptors are capped at `max_connection_threads` and retire once `kMostWaitingAcceptors` (16) others are waiting. If the shared socket or `room.start()` fails, the function falls back to one thread per connection.

The problem is coupling. `Acceptors` names `AnswerConnection` and `Platform` directly. `AcceptConnection` takes a `SocketListener&`, a type of this file, and the only thing it uses from it is the `peerAddressText` buffer. To move the machinery out, everything it reaches for has to become an input. I plan a setup value that carries the listening socket, the handler, the limits, the starter and a pointer to the accept function. The entry point returns whether it ran the room, so the thread-per-connection fallback stays here and runs only when the room could not be used. That is probably when sharing the socket or starting the room fails, as now.

`AcceptConnection` itself stays in this file. It checks the `ListenSocket` global to decide whether to wait out a passing failure, and that check should stay next to the global. I change its signature to take a character buffer and a size instead of the listener, so the new unit can call it through a plain function pointer. The fallback loop then passes `listener.peerAddressText` and its `sizeof` explicitly. The address text the room sees is the same, just delivered through the new signature. I considered exporting `SocketListener` instead, but that would carry this file's type into the new unit for no gain.

The send-timeout setup stays here and is computed before the room starts: set once on the listening socket when accepted sockets keep it. It now works on `setup.limits` and `setup.listening`. `setup.listening` is read from `ListenSocket` once. The fallback loop still reloads `ListenSocket` on each accept, which does not change. With the machinery gone, `<memory>`, `<mutex>` and `host/lock.h` are no longer needed in this file. The new header replaces them, along with the `<new>` nothrow allocation inside `StartAcceptor`, which moves with the rest. `WaitingRoom::admit` is also gaining a listening socket and a grace period. The new unit will probably pass these so an acceptor can wait briefly for a request that has not arrived yet. I need to check that passing the shared handle, and not the original socket, is the intended behaviour there.

The edge cases to keep intact are the retire rule applying only to extra threads, not the listener's own, and the thread counter being undone when a start is refused or fails. The `others` count must still be read right after the accept and before admission, and the room must be stopped after the listener's own loop returns. The shared handle must also be released when the state is destroyed, not when the first thread exits.

A test can now drive the unit with a fake `accept_one` and a fake starter, with no real server. It should pin down three things. Extra acceptors never exceed `max_connection_threads`. A thread that answered retires once enough others wait. A refused start makes the socket go to the room rather than be dropped. A further test should make sharing or room start fail and check that the caller's fallback runs. At the server level, the address text should reach the handler unchanged through the new buffer-and-size call.